The Strakel and Flatkin extension modules each keep their own vector magnitude and point distance, and the two copies square and check overflow differently. Both should give the same results and raise the same Python OverflowError messages, matching what the interpreter does.

Today Strakel's py_magnitude and py_distance square with plain multiplication and test geom::square_overflows. Flatkin's magnitude and distance square with geom::py_square and raise only when a finite input gives an infinite square. Both emulate Python, where math.pow raises "math range error" and the float power raises "(34, 'Numerical result out of range')". Because the squaring differs, the two modules can probably disagree in the last bit or on edge inputs. I'll move one implementation into pyutil, built on geom::py_square because it follows the C library's pow. A small shared helper will compute both squares and report overflow. The Strakel and Flatkin names become inline wrappers that pass coordinates or differences, so their callers such as unit_of stay as they are.

The overflow test needs care. An infinite coordinate must return inf, not raise, so only an infinite square from a finite input counts. A NaN passes through to sqrt. Each function keeps its own message text. Tests should check three things. First, 1e200 raises OverflowError with the right message for magnitude and for distance. Second, an infinite component gives inf. Third, ordinary values give the same result through Strakel and Flatkin.